An Allegro film whose layer lines name only pin and via copper on a layer, with no etch or conductor lines, is probably being read as that copper layer. Pads and vias alone do not make a copper film. Such a film should decide "none", while films that carry real etch should keep deciding as before.

Today `ReadRecord` sends every class in `kCopperClasses` through `CopperRecord(sub)`, which looks only at the subclass. So "VIA CLASS/TOP" and "PIN/TOP" read the same as "ETCH/TOP": a TopCopper layer. A film made of the outline plus via and pin lines on TOP has maker-layer lines that all agree, so it probably decides as top copper. Pad and via records are not enough to claim that.

I could drop PIN and VIA CLASS from the copper classes. But a real copper film also carries pin and via lines on its layer. Those lines still need to take part in the agreement and disagreement checks, so I keep them there. Instead, each `Reading` gets a flag that marks the etch class itself: ETCH, and CONDUCTOR, which is the name since Allegro 17.4. ANTI ETCH does not count. `CopperRecord` needs the class to set the flag. `Film` collects whether any line had it, and the copper decision should then require it. A test should pin down outline plus VIA CLASS/TOP plus PIN/TOP deciding "none", with the existing cases left unchanged.